When a payroll report is loaded in parts, QuickBooks starts on the next part only after the current answer has been parsed and checked, so it sits idle while the client reads. The next part should be requested as soon as the current answer's size is known, before it is read, so that QuickBooks works on it while this part is read and written.

Today QBSessionManager::DoRequests receives the answer text, takes its size, and parses it into an IMsgSetResponse. ReadReportInParts calls sendAhead only after AnswerFor returns and after checkPayrollService and checkStatus have run. So the time spent parsing a large answer is not overlapped with QuickBooks' work on the next period. I want a hook that runs at the moment the bytes arrive. The plan is an overload of DoRequests that takes an `arrived` callback with the byte count and calls it just before parsing. The old overload forwards with an empty function. The interface gets a default body that calls the plain DoRequests and then reports response->Bytes, so other implementations keep working without their own version. reportPart and AnswerFor pass the callback through.

In ReadReportInParts the callback does soFar.add and, if the next day after `to` is still on or before `last`, sets aheadTo and calls sendAhead. An edge case is AnswerTooLarge: in that case the callback probably never fires, because the size check throws before the answer is read. Another is that `to` can move while halving, so the lambda captures it by reference. The downside is that the next request may go out before checkStatus fails. The failure test should then allow a third period, March, but only in the withStatus case, and nothing of it may be loaded.